Several places in the codebase each carry their own hand-rolled logic for owning a POSIX file descriptor. The archive reader has a local guard class for its open path, plus a custom move constructor, move assignment and destructor on the database type that close the descriptor. The CLI's UTF-8 file reader has its own ad-hoc closer struct. This duplication is easy to get subtly wrong, especially on moves and early returns. I want descriptor ownership handled in one shared place, with behaviour unchanged: every descriptor closed exactly once, and the database type still movable and non-copyable.

Right now `DatDatabase::open` opens the file with an EINTR retry loop, wraps the raw int in an anonymous-namespace `FdGuard` so early failure returns close it, and at the end calls `guard.release()` to hand the int to a private constructor. `DatDatabase` stores `int fd_ = -1`. It has a user-written move constructor that exchanges the fd with -1, a move assignment that closes its own fd before stealing the other's, and a destructor that closes when `fd_ >= 0`. Copying is explicitly deleted. The CLI's `read_utf8_file` uses a local `FdCloser` whose destructor closes unconditionally.

All of these are the same idea written three times. Each one is a chance for a double close or a leak if someone edits a member list or forgets the self-assignment check. `lib/common/file.h` provides `common::UniqueFd`, so I'll make `fd_` a `common::UniqueFd` and pass one into the private constructor by value. Then the move operations can be `= default` and the destructor and copy deletions can go. A move-only member already suppresses copying, which is why I'd rather do this than keep the hand-written specials. Inside `open`, the guard becomes a `UniqueFd` and is moved into the result, not released and re-wrapped, so ownership never passes through a bare int. `blocks()` and the local `BlockFile` in `open` still need a raw descriptor, so they use `fd_.get()` and the still-live `fd` local.

The edge cases are the ones the old code covered by hand. A moved-from `DatDatabase` must not close anything on destruction. Move assignment onto a live object must close the old descriptor. Self-move must not close the fd it keeps. I'm relying on `UniqueFd` getting these right, and its moved-from state probably should be checked to hold a negative value like the old `-1` convention. In the CLI, `FdCloser` closed unconditionally. It only ran after the `fd < 0` early return, so switching to `UniqueFd` there changes nothing. Both files need the `lib/common/file.h` include.

Tests should open a real archive, move the database into another variable and through move assignment, then read files via `get_file` from the destination. They should also confirm the descriptor count doesn't grow across repeated open/destroy cycles, and that an `open` that fails after the file is opened, such as on a bad header, releases its descriptor.